When a font family is selected, the group info line beside the list is worked out at once. With large group files this holds up the interface for a second or so while every group is read and indexed. The window should stay responsive: the line should appear once the groups are indexed, and it must never show stale text from another family while that happens.

Right now showGroupLine sets the GroupText line straight from getMyGroup for the selected sample row. The collections view and non-sample rows are skipped first. Probably getMyGroup ends up asking GroupMembership for the family's groups, and when the index is stale that rebuilds it synchronously, reading every group file and indexing every line on the GUI thread. GroupMembership is gaining makeKnown, which reads the files and indexes them a slice at a time between events, plus a known signal for when it finishes. So in the list I ask makeKnown first. If it returns false, I clear the line rather than leave the previous family's groups showing, and return. I connect known to showGroupLine in the constructor so the line is filled in once indexing completes.

Calling getMyGroup directly would finish the indexing at once, which is the stall I am trying to avoid. Because showGroupLine re-reads the current row when known fires, a selection change made during indexing still gets the right family. The collections check still applies on that re-entry. A test should check that the line is empty while indexing is in progress and correct after known is emitted.